When a payload or source column cannot be turned into an array, the constraint code fails with a confusing internal error instead of a clear message. Worse, a column whose `to_numpy` ignores the requested object dtype is still read as if it held Python objects. Both cases should be rejected with a clear `ValueError` that says what is wrong with the column.

In the constructor, the object column comes from `series.to_numpy(dtype="object")` wrapped in `py::array::ensure`. As I understand pybind11, `ensure` clears the Python error when conversion fails and returns a null handle. So `throw py::error_already_set()` then runs with no error set and produces a meaningless failure. The same pattern exists for `sources` in the splitbound module. Also, besides the null check, the only check on `objs_` is `ndim() != 1`. Nothing checks that the dtype really is object, yet later code reads the buffer as object pointers. So a column type that ignores the `dtype` argument and hands back, say, float64 data would be misread.

In the typed helpers elsewhere I switch to the converting constructor, which keeps NumPy's error. That gives no dtype guarantee for a plain `py::array`, though, so here I check `dtype().kind() == 'O'` explicitly. I fold the null, ndim and kind checks into one `value_error`. For `sources` a null handle gets its own `value_error`. Tests should cover three cases, each expecting a `ValueError`: a `to_numpy` that returns a non-object 1-D array, one that returns a 2-D object array, and one whose result cannot become an array at all.